The engine can sound only one note at a time. The window's pad, any touch fingers and notes from elsewhere all drive the same gate, pitch, vibrato depth and phase, so a second finger or note simply takes over from the first. We want several independent voices sounding at once, each with its own gate, pitch, vibrato depth and block timing. They should still share the wave table, the take, snap and the vibrato's motion. The take must stay open while any voice is held, not only the window's.

Today EngineState holds one set of voice parameters: gate, phaseReset, targetPitch, vibratoDepth and blockCloseRequest, all written by the window. Next to them sit the streaming thread's private phase, currentPitch, previousPitch, rampPitch and blockFrame. The pad's leftHeld and rightHeld also live there, and each release keeps the take open only if the other button is still down. Nothing in this shape can hold two notes, because every input source writes the same fields.

I plan to move the per-note part into its own struct, Voice, and give EngineState a fixed array of them, kVoiceCount of ten. Voice 0 belongs to the window, and the rest serve fingers and notes. Each voice carries the atomic parameters written by the controls and the plain fields kept by the streaming thread, including its own blockFrame, starting at kBlockFrames so that no block is open before its first frame. The table, the take, snap and the LFO stay on EngineState. The LFO is stepped once a frame before any voice reads it, so all voices share one vibrato motion while each scales it by its own depth. I prefer a fixed array to a dynamic container. The streaming thread must not allocate, and atomics can't be moved anyway.

leftHeld moves into the voice, since a held voice is what keeps the take open and stops any other source from claiming it. rightHeld stays global, because only the pad has a right button. Releasing the right button now asks whether any voice is held, and releasing a left button asks whether the right button or any voice is held. In the pad code that means a helper anyVoiceHeld that scans the array with relaxed loads. The pad entry points also need a voice index: mouseMove, pressLeft, keyOn, releaseLeft and keyOff. follow takes the Voice, and closeBlockEarly takes the index. Probably the pad tests still call these without an index, so the parameter likely needs a default of 0 in the header, which I still have to check. The renderer must loop over the voices, mixing them with their own blocks, and I still need to look at how it mixes and avoids clipping. The Windows stream and any touch or MIDI routing also have to pick voices, so those need a look as well.

Some edge cases need care. A voice's phaseReset is cleared by the frame that serves that voice. blockCloseRequest is honoured only by piecewise frames, as before, but now per voice. If releaseLeft runs between scans of other voices, it must not close the take while another finger is still down.

Existing tests can move to voices[0] with no change in behaviour, and that shows the window's path is untouched. New tests should pin down three things. Two gated voices at different pitches should render independently. Releasing one held voice must leave the take open while another is held. Releasing the right button must not close the take while any voice's left button is held.